Four menu entries in the main window (constants, communication port settings, communication test, and lighting/brightness) open only empty placeholder dialogs. Users can't edit constants, change the port, test the link or adjust lighting from the menu. These need to be the real windows, working against the shared settings, texts, status and serial port connection. A port-settings change should take effect right away. Shutting down the application must also behave cleanly when one of these windows is still open, especially one that is using the port, so the port is not closed underneath it.

Right now CreateChildWindows builds TWkonst, TWkomunikace, TWtstkom and TWjas with a small lambda that creates a bare QDialog and only sets its object name, so the menu has something to show and nothing else. Only TWjazyk, TWhelp and TWoprog are real. I want to build the real dialog classes here with their dependencies from ctx_: settings, texts, status, module, and for the test and lighting windows the PortConnection. Those two need the port to exist before they are built, so I call MakePort() at the top of CreateChildWindows and take a reference to *ctx_.port. I still need to check that MakePort is safe to call at this point and is not also called later in a way that would create a second port. If it is, that later call has to go.

For the communication dialog I pass a callback that closes and reopens the port, so a settings change is applied at once. The dialog doesn't need to know how the link is managed. It captures the port by reference, which is fine because the port lives in ctx_ for as long as the menu does. Keeping the restart in the menu, and not giving the dialog the port itself, keeps its dependencies small.

The tricky part is shutdown. A test or lighting window may have a worker running that holds the port. So CloseSequence rejects every visible child dialog before the close steps run, starting with tstkom and jas, so their reject handlers stop the worker and give the port back. Help is a window, not a dialog, so it is just closed. A test should open the comm test window and start closing, then check that the dialog is hidden and the port is released before ClosePort. It should also check that the reconnect callback reopens the port.